The CLI can now shape a watermark in ways the fingerprint ignores. These include text size as a share of the image, a font file, outline and shadow, margin, tiling with spacing, rotation angle, placement mode for text marks, and picture width and opacity. Changing any of these leaves the fingerprint the same, so old outputs are wrongly treated as up to date. Every such option should change the fingerprint. Runs that use none of them should keep their old fingerprints.

Right now OptionsFingerprint hashes only what the window can set. For a picture mark that is the watermark bytes, mode, x, y, scale, repetitions and rotate-flip. For a text mark it is the text, face, em size, colour, style, alpha, hint, x and y. So a second run that differs only in margin, tile, angle, outline, shadow, font file, size percent, picture width or opacity gets the same fingerprint. The outputs are then skipped as current even though they would look different. Text marks can now take --mode, so mode also has to count for them. That is why the usage-error case for --text with --mode goes away in the options tests.

I don't want to just append every field to the existing lists, because that would change every fingerprint and force all earlier outputs to be rebuilt. Instead I build a separate "look" string. Each field goes in, tagged, only when it differs from its default: the margin when it differs from a default MarkPlacement, tile with its spacing, a nonzero angle, a text mode other than PlacementGiven, and so on. The look string is added to the fingerprint only when it is non-empty. Doubles are written with 17 significant digits so that close values still differ. The test should extend the existing "every option changes it" lists for both text and picture marks with each new option. The tile case should set spacing together with tile, because spacing only counts once tiling is on.